The recorded test host answers every progress-bar move at once, so an export in a test finishes almost immediately. A test that must catch an export still running, for example to stop or observe it partway through, has no time to do so. Tests should be able to ask for an export that lasts.

Today `RecordedHost` sets `setProgressBarValue` to a captureless lambda. It casts the `void *` back to the host and appends the value to `barValues`, then returns. The host drives the bar on every step of an export, so that callback is a natural place to slow the run down. It needs no change to engine code and no larger, slower source media. Making the test sources bigger to stretch the export would make every run slower and still leave the timing uncertain.

I'm adding a per-instance `barDelayMs`. It defaults to 0, so existing tests behave exactly as before. When it is above zero, each call still records the value first and then sleeps that many milliseconds. The lambda can't capture, so the setting has to live on the object it reaches through `r`. That needs `<chrono>` and `<thread>`. A test using it should check two things: the bar values are still recorded in order, and with a delay the export is still running long enough for whatever waits on it to see it mid-way.